The files that hold registration codes are not kept as carefully as their description promises. An existing folder with loose permissions stays loose. A write can report success before the new name is on disk. A symbolic link, folder or FIFO at the target path is handled however the underlying save happens to handle it. Interrupted writes can leave temporary files behind for good. A database kept elsewhere through a link must keep working, while the Desktop export must replace a link rather than write through it. Appends must also be on disk and owner-only when they return.

Today EnsureFolder returns true as soon as the folder exists, so an existing folder keeps whatever access it had. WriteWhole leans on a save-and-rename step that flushes the temporary file. As far as I can tell it never syncs the folder, so after a crash the rename itself may be lost. Its behaviour when the path is a link, a folder or a FIFO is whatever that step does, probably without a clear rule. Append writes once and cuts back on failure, but callers such as AppendRecord decide on a missing line end by opening the file separately beforehand. That splits the decision from the write and only recognises a final '\n'.

I am making the rules explicit in the header and implementing them with plain POSIX calls rather than QSaveFile. EnsureFolder creates the folder owner-only and also tightens one that already exists. WriteWhole writes a 0600 temporary file named "<name>.XXXXXX", syncs it, renames it over the target and syncs the folder. It takes an AtLink choice: UpdateTarget, the default, follows the link so linked databases keep working, and Replace swaps the link itself. The export passes Replace, because a link at the container's name could point at a database or any other file. Only nothing, a regular file or, when allowed, a link is replaced; anything else makes the write fail. Append takes an optional Completion that computes the prefix from the file's last bytes, so the database writer can hand over LineEnds::Completion and drop EndsMidLine. RemoveLeftovers clears stale temporary files: only regular files of the current user whose names are a known name plus a dot and six ASCII letters or digits.

Tests should cover both link modes, failure when a folder stands at the path, tightening of a loose existing folder, leftover removal that spares near-miss names and other files, cut-back after a failed append, and completion on a file whose last line lacks an end.